The line editor only knows the PC keys; readline's default-mode keys (Ctrl+A/E/B/F/K/Y/U/W/D/L) are ignored. No earlier line can be recalled, and in a UTF-8 locale a multi-byte character is not one unit. Users expect these.

I am reworking the line editor so one key table holds the PC keys and readline's default-mode bindings. Each prompt gets its own history for the run, and one kill buffer is shared through memory that lives in the input context. As part of that, the `redraw_scrolled` helper goes away from the header and its implementation. It answers whether text ending just before a cell ran past the bottom-right corner. After the rework it probably has no caller, because the redraw path changes with Ctrl+L drawing the line at the top. Keeping an unused declaration just for a test would be dead weight.

In this unit test file, the `RedrawScrolled` test calls that function, so it has to go or the file stops compiling. The `CellAfter` test and the piped-stdin fixture stay as they are. The new behaviour is better pinned in the tmux-driven interactive tests than here. Those should cover each new binding, kill and yank, UTF-8 units, and each prompt recalling only its own history.